The screenshot routine that documents the application's screens produces the question dialog, the main window pages and a duplicates example. It does not capture the summary box that appears after a simulation of "Créer un message", which is the dialog users most need to see explained. When a database is available, the captures should also include that summary box, with its details already expanded so the change counts are visible. The box should carry the French relabelled details button, not the toolkit's English label. The user's options should be left as they were.

PrendreCaptures currently switches between the main window's pages and saves each one through enregistrer. When avecBase is set, it also swaps a sample model into the duplicates grid, saves it, and restores the original model. It then goes back to PageLoadData and finally saves the question dialog. Nothing here ever triggers a simulation, so the summary that OperateurFenetre::resume builds is never photographed. The difficulty is that resume calls exec() on the box. btnSimulerClick therefore blocks inside a nested event loop, and code placed after that call runs only once the box is gone.

I plan to add a step, used only when avecBase is true, that first makes sure controleurOptions() exists. It ticks cbMsg, activates PageGo, and starts a short repeating timer before calling btnSimulerClick. The timer polls QApplication::activeModalWidget(). As soon as a modal appears, it stops itself. If the modal is a QMessageBox, it clicks the ActionRole button, which is the details toggle, so the change counts show. It then saves the box to resume-simulation.png and closes it, which ends exec(). Polling seems more robust than a singleShot with a guessed delay, because the simulation can take any amount of time. Afterwards I stop the timer and untick cbMsg, because the ticked state would otherwise persist. If no box ever appears, ok stays false and the overall result reports failure.

The French label on the toggle comes from resume, which relabels it in a deferred singleShot after each click. At capture time that relabel may not have run yet, so whether the picture shows the French label still needs checking. A test should confirm that the file exists only when a database is present, that the details area is expanded in it, that cbMsg ends unticked, and that the run does not hang.